The test helper that steps the safety guard's time leaves the guard on shifted time after the helper is gone, since nothing restores it. The guard should read the real clock again once a test's time helper ends. Stepped time should also use the one clock interface the guard now takes.

Today GuardClock hands SafetyGuard two lambdas through setClocks: a steady one built on std::chrono::steady_clock and a wall one built on QDateTime::currentDateTime. Both capture a shared_ptr offset. Because the lambdas own the offset, they outlive the helper, so the guard keeps adding whatever the test let pass. SafetyGuard is moving to a single Clock object held by raw pointer, with the system clock as its default and a note that the clock must outlive the guard. RunEngine and RunRecorder also read a Clock object through m_clock now. A second pair of lambdas would not fit any of them.

So I give GuardClock a small Clock subclass as a member. It adds the offset to both the steady milliseconds and the wall time, and the constructor installs it. The destructor puts Clock::system() back, but only while the window still exists. That is why m_window becomes a QPointer: a test may destroy the window first. Copying the helper would leave the guard pointing into a copied-from member, so I delete copy construction and copy assignment, and I include clock.h in the header. pass() still dereferences m_window without a null check, as it did before. Tests should pin down three things: pass(ms) moves now() on by ms, the guard follows real steady time again after the helper is destroyed, and destroying the window before the helper does not crash.